When a settings file write fails, the user is often not told why. Three cases are silent today. A folder the user may not write refuses the write without a word. A file the user may not read makes the write stop and say nothing. A symbolic link that leads to no file also says nothing. Every refused write should report, in German and naming the file, why it was not written.

Today `writeDocument` reports a refusal only when `written.refusal()` is non-empty. That covers a read-only file, or one that would lose its group, rights or a name. A failure without a refusal text still returns false but tells the refusal handler nothing, and a folder the user may not write probably ends up there. I'll report whenever the `WholeFileWrite` is not ok, testing `!written`. `message(file)` should then give a German reason, "Keine Berechtigung" in the folder case, though I still need to check that `message` builds a sensible text for a plain failure. In `editDocument`, `TooLarge` and `Unreadable` currently return false together in silence. I'll split them and keep `TooLarge` as it is.

For `Unreadable` I'll add a helper that resolves the path and asks the new `refusalOfLinkToNoFile`. A dangling or circular link there gets the reason for that link. Otherwise the file itself could not be read, and I build `WholeFileWrite::refused` with "Sie kann nicht gelesen werden und wird darum nicht ersetzt". I go through `refused(...).message` rather than a hand-made string so the wording and the quoted file name match the other refusals. Tests should cover a read-only file, a folder without write permission and a write-only file. In each case the write should return false, the bytes should stay unchanged, and the handler should be called exactly once with the quoted path and the reason. A root-only test should cover a sticky folder.